Calibration and expiration dates appear with two-digit years, for example "15.01.24" in German or "3/5/24" in English. That is ambiguous and easy to misread on a document about calibration validity. The fixture list, the fixture manager's details and the inspection view should show the full four-digit year, such as "15.01.2024" and "3/5/2024", while still following the user's language for day, month and year order and separators. All three places should format dates the same way.

In this inspection test, the expected fixture lines are built with a local shortDate helper that calls QLocale().toString with QLocale::ShortFormat. The German translation test hard-codes "Datum: 15.01.24" and "Ablaufdatum: 15.01.25". The fixture manager dialog test has its own copy of shortDate. FixtureViewModel has a dateText that uses the same ShortFormat and returns an empty string for an invalid date. The cause of the problem is ShortFormat itself: in these locales it drops the century.

I want a single shared shownDate in its own header that production code and tests both use. Then the list, the details panel and the inspection texts cannot drift apart. The code that produces the inspection dialog's date lines still needs checking so it goes through the same function. Most tests can compute their expectations with shownDate. But an expectation built from the same function cannot catch a format that is wrong in itself. So the literal strings carry the real weight: the German inspection lines here, and the English and German rows in datesFollowTheLanguage ("3/5/2024", "05.03.2024").

Invalid dates need care. dataAndHeaders expects an empty expiration cell, so shownDate has to keep returning an empty string for an invalid QDate, the way dateText did. The fixture manager test gets its own case for the century, and in this file I drop the local shortDate helper and include ShownDate.h.